Players cannot tell which deal they are playing, cannot go back to a particular deal, and cannot take back an Undo. They want to see the current deal's number, to type in a number and get exactly that deal, and to redo a move they undid. Selecting a deal should ask first, as New Game does, when a game is in progress. A bad number should be refused with a message, leaving the game alone. A redo should restore the table, counts, caption and sounds exactly as they were before the undo. Any new move or new deal should clear what can be redone.

Today `SolitaireGame` has `NewGame`, `Restart` and `Undo` and nothing else for moving between deals or through the history. The shuffle is seeded from `host_.NextDealSeed()` inside `BuildNewDeck`, and the seed is thrown away after use. So the game cannot say which deal it is on, and cannot deal a given one again except through Restart. `Undo` takes back the latest record and adjusts `moveCount_`, and what it took back is simply gone. `Play` forwards a sound straight to `host_.Play` and remembers nothing.

For deal selection, I keep the seed as `dealSeed_` and expose it through `DealSeed()`. Restart replays the same deal, so the seed stays. `SelectDeal` asks the host for a number through a new `AskDealNumber` hook, offering the current seed, and returns quietly on a cancel. It parses the answer and, on a bad one, informs the player and changes nothing. Otherwise it stores the number in `selectedDeal_` and goes through `StartOver(false)`, so the confirmation New Game asks past the limit comes for free. `BuildNewDeck` consumes the selected number instead of asking the host. A selected deal therefore never uses up the host's winnable seed. It also resets the statistics section, because a typed-in deal is not one dealt as proven winnable. If the player declines the confirmation, the number must not linger into the next ordinary New Game, so `SelectDeal` resets it afterwards. The menu item's caption is refreshed with the deal number on every deal.

Redo is the harder part. The obvious route is to remember the undone move and replay it through the game's move logic. That would not reproduce everything a move did: autoplay follow-ups, score and caption changes, per-game `AfterUndo` hooks, and sounds. Instead, before each Undo I take a `RedoStep` snapshot of the whole table as it stood. That means every view's cards by their `CardRef` objects, faces, bitmap state, drag flag, visibility, offsets and hint. It also includes the play state, the history's sources, targets and records, menu enablement, move count and lifecycle. Redo lays that snapshot back out. The move was exactly that state, so laying it out is exact by construction. Sounds are the one thing a snapshot of the table misses, so `Play` now logs each sound with the history's record count into `soundLog_`. A step keeps the sounds belonging to the records it restores, and Redo plays them again.

The redo stack has to be invalidated correctly. The history gets a `Changed` callback wired to `HistoryChanged`. Any change that is not Undo or Redo stepping through the history clears the stack. `steppingThroughHistory_` marks the stepping so that Undo and Redo do not clear their own stack. Winning clears it too, since nothing should be redone past a win. A new deal clears it as well. The solver's hidden window undoes constantly while searching, and snapshotting there would be pure waste. `KeepOffTheRecord` therefore also turns off `redoKept_`.

Other code has to follow. `Command` gains `SelectDeal` and `Redo`, and `RunCommand` dispatches both. The constructor's added-menu helper probably has to append the new items. The Undo body moves alongside the new Redo code. The fake host needs answers for the deal-number question and a record of `Inform` calls.

Tests should cover several things. An empty answer, a non-number, and a value just past 32 bits are each refused with one message, and the seed stays the same. A padded valid number deals the same position as that seed always does, uses the game's usual statistics section, and leaves the host's next seed untouched. Restart keeps the number, and New Game draws the host's. A "no" to the confirmation leaves the game as it was. For redo, what the player sees after undo followed by redo should equal what they saw before: position, score, moves, caption, undo enablement and sounds.